An ODBC source reads its tables forward, but only a SQLite connection is reconnected so that its driver hands out rows as they are read. A PostgreSQL connection is left alone, so its driver pulls a whole result into memory before the first row is given out. A large table then costs memory in proportion to its size. PostgreSQL sources should get the same treatment, with the driver's own setting for handing rows out in batches. Every record must still arrive, the connection's existing settings must be kept, and asking a second time must change nothing.

Today ReadSqliteRowByRow returns early unless the connection is open and reports SQL_DBMS_NAME "SQLite". It also returns early if StepAPI is already in the connect string. Otherwise it disconnects, appends "StepAPI=1" to the attributes and reconnects. If that connect throws, it deletes the last attribute and connects again. A PostgreSQL connection falls through untouched, so psqlODBC probably buffers the entire result. The test pins that down as well: for server-based drivers it expects no StepAPI and an unchanged connect string.

I'd rather not add a second hard-coded branch. Instead I'll keep a small table keyed by DBMS name, giving the key, the value and an optional extra attribute line. SQLite needs only StepAPI=1. PostgreSQL needs UseDeclareFetch=1 plus Fetch=1000, so the server cursor hands out batches of that size. The function becomes ReadRowByRow. Because two lines may now be appended, removing the last attribute on failure is no longer enough. I'll snapshot the attribute list before disconnecting and restore it with SetAttributes, then reconnect as before. The function still returns early if the key is already present, which keeps repeated calls idempotent. An unconnected handle is still left alone. A DBMS that is not in the table is skipped.

The test is parameterised over real drivers. It should expect the driver-specific key to equal "1". The connect string should still begin with the previous one minus its last character, since the new settings are appended. A second call must leave the connect string exactly as it was. Reading the table afterwards must still yield every row. Callers of the old name, and the file's header comment, need updating. I should also check whether other code calls ReadSqliteRowByRow.